When the alert feed outruns the page, the web view shell keeps queueing emitted events without limit, and each delivery call carries the whole queue at once. A page that has fallen behind then spends a long time in one huge batch and cannot answer its commands in between. Nothing lets the feed learn that the page is behind so it can slow down. Delivery batches should stay short, so that a lagging page stays responsive. The amount of undelivered events should be bounded in bytes, so that the feed can wait for room instead of memory growing.

Today deliver_events swaps the whole events deque into a local batch under events_mutex. It serialises every pair into one JSON array and makes a single webkit_web_view_call_async_javascript_function call. Only one call is in flight at a time, because drain_pending stays set until the completion calls deliver_events again. That fixes the pile-up of calls, but not their size. Whatever accumulated while the page was busy all lands in one call, and the page answers commands only after it has handled that call. Nothing measures how much is waiting either, so emit() has no way to push back on the producer.

I will cap each call at options.events_per_delivery events, with a floor of one so a zero option cannot stall delivery. The rest stay in `events`. drain_pending stays true while a call is out, so emit() still posts no extra drain, and the completion's call to deliver_events picks up the next slice. When there is no view, I take everything at once, because nothing will be delivered anyway and there is no point slicing. The entries become QueuedEvent, which adds a droppable flag for emit_latest events. For each droppable event taken out, I decrement droppable_queued for its name, so queue_event's keep-count logic sees only what is still queued.

For back-pressure, queue_event adds backlog_bytes for each non-droppable event to a Backlog, and the Backlog's room() lets the feed wait. The important choice is when those bytes leave. I do not subtract them when they are taken off the deque. I subtract them in the completion callback, after the page has answered the call that carried them. That way the count covers both the queue and the call in flight, as the header comment promises. So I sum the bytes of the batch before sending and carry them, plus a copy of the backlog handle, in Pending. The callback still runs even when the Impl is gone, because alive guards only the follow-up delivery. The Backlog copy must therefore stay valid on its own, which I expect the type allows, though that is worth checking. In the early-return path, meaning an empty batch or no view, the bytes must be removed right away or the feed would wait forever. I also reset `list` after serialising, so only `text` stays alive during the GVariant work.

Droppable events are excluded from the byte count, since their keep already bounds them. The subtraction has to use the same exclusion.

The existing flood test needs updating. Instead of expecting one task, it should expect ceil((count + 1) / per_call) calls using the default ShellOptions value, with order still preserved and a later event still arriving after the flood. The recording sink in the tests gains hold and release so the feed side can check that room() blocks.